The Modbus TCP server answers only its configured unit id. Clients that address unit 255, which Modbus TCP clients commonly send to a server that is not a gateway, get "gateway target device failed to respond" instead of their input registers. The server should serve 255 too.

In serve, the request is rejected with MODBUS_EXCEPTION_GATEWAY_TARGET whenever its unit byte differs from unit_. Many PLC and SCADA clients put 255 (MODBUS_TCP_SLAVE in libmodbus) there when they talk to a device directly. Those clients are turned away even though this server is no gateway and has only one unit to offer. The fix is to accept MODBUS_TCP_SLAVE alongside unit_ in that same check. Unit ids other than these two still get the gateway exception. The function check comes after the unit check and stays as it is, so a write sent to unit 255 is still answered "illegal function".

I need to bring the header comment up to date so it says which unit ids are answered and why 255 is among them. A test should send a function 04 read to unit 255 and expect register data back. It should also send a read to some third unit id and expect the gateway exception, and send a write to 255 and expect illegal function.